The patcher model code currently reaches up into the application, window, parameter and snapshot layers directly, for example to get the untitled-name prefix. Patcher and boxes should form one self-contained model layer. Whatever they need from the layers above should arrive through hooks, so the model can be built and tested without those layers.

Today `snapshotlist_rewriteorigin` calls `jwind_getuntitledprefix()`, which is declared in a patcher-internal header as "built with the window objects". So the model links against window code just to learn a prefix. The same upward reach shows up elsewhere in the patcher. It calls `kivo_getobject` and the `kivoworkspace_*` functions, `parameter_get_hub_for_patcher`, `param_hub_restore_patcher_parameters` and `snapshotlist_initial_restore`.

I am routing all of these through a single `g_patcher_hooks` table in patcher/patcher_hooks.h. Upper layers fill it at registration time; objects, for instance, set the loadbang queue hooks. Every hook call has to tolerate an unset pointer. In this file I switch to `jpatcher_untitledprefix()`, which is presumably declared in the hooks header as a model-side wrapper. I still need to check how it behaves when nothing is registered, probably by returning null. Callers already treat a null prefix as no match, as the check in `snapshotlist_patcher_freeing` shows. I drop the `jwind_*` declarations. A test should confirm that an untitled prefix is still rewritten when the hooks are set, and that nothing crashes when they are not.